Process tests of the node cannot exercise the hotpush cycle or the P2P reply wait in reasonable time. The hotpush request repeats only every hour, and the manager waits up to five minutes for its download child's reply. Both are fixed in code, so a test has to wait on the clock rather than on a behaviour. Tests need a way to shorten these delays from outside the binary. Production must keep exactly today's timings when nothing is set, and any shortened delay should be visible at startup.

Today HotpushStep feeds the current time and global::HotpushTimestamp into HotpushWaitSeconds. That function compares against the constant kGetHotpushFileInterval and adds kHotpushStartMargin. After starting the client, HotpushStep returns that same interval as the next delay. The P2P reply wait is set in the HotpushManager constructor from the compile-time kP2PReplyTimeoutMs, which is five minutes. None of this can be changed without rebuilding, so a process test that wants to see a second hotpush round or a reply timeout is stuck waiting for real time.

The config layer now offers accessors that read test-only environment variables once and fall back to the defaults: 3600 s for hotpush and 300000 ms for the reply. I can take the values from there. I keep HotpushWaitSeconds static and pure. Rather than have it call config itself, I pass the interval in as a parameter and let the header default it to kGetHotpushFileInterval. That way existing unit tests of the wait arithmetic keep compiling, and new ones can pass any interval. HotpushStep reads config::HotpushIntervalSec() once per step and uses that one value for the wait computation, the log line and the returned delay, so all three agree. The constructor initialises p2p_reply_timeout_ms_ from config::P2PReplyTimeoutMs(), cast to int. The largest accepted value, 86400000, still fits. kP2PReplyTimeoutMs goes away and its comment points at the config accessor instead.

The edge cases in HotpushWaitSeconds stay the same, just with the interval in place of the constant. A saved time ahead of the clock waits one interval plus the margin. The cutoff is still written as last_answer <= now - interval, without subtracting last_answer, so a very old timestamp cannot overflow. With a shortened interval the 10 s margin can dominate, for example an interval of 2 s gives a wait of up to 12 s. That is acceptable for tests, but worth keeping in mind. This file now needs to include config/config.h. The other users of these accessors live elsewhere: the P2P idle check in HotpushFile and the tracker report cycle.

Tests should pin HotpushWaitSeconds with an explicit small interval. The cases are: 0 once the interval has elapsed, interval plus margin minus the elapsed time before that, interval plus margin for a future timestamp, and no overflow for a timestamp near INT64_MIN. The default-argument form should still give the hourly results. A process test with the hotpush interval variable set should see repeated requests.